Wide-to-UTF-8 and UTF-8-to-wide conversion is hand-written in several places. There is a test-only helper for assertion messages, a private copy in the spooler simulator, and a local copy in another test. The copies can drift apart, and each new test grows another one. All of this code should use one shared text conversion facility, and the sample-printer test header should stop offering its own.

The sample-printer test header today declares `NarrowForMessage`, a UTF-8 narrowing used in assertion messages. That includes the `ZEV_REQUIRE_SAMPLE_PRINTERS` macro and the usage comment. Elsewhere the simulator keeps its own `Widen`, `FromUtf8` and `ToUtf8` built on MultiByteToWideChar and WideCharToMultiByte, and another test has a `Wide` helper. These are duplicates of the same job. The shared `foundation/text_util.h` provides `zev::ToUtf8`, `zev::FromUtf8` and `FromSystemCodePage`, so I drop the declaration here and route the macro and the comment through `::zev::ToUtf8`.

The macro expands in test files that may not include the foundation header. So this header includes `foundation/text_util.h` itself, and the macro keeps working with no extra include at each use. Every caller of `NarrowForMessage` has to move to `zev::ToUtf8`: the simulator test base, the tray menu test, and the API generation, sharing switch and agent control tests. Its definition in the helper's source file probably has to go as well, which still needs a look. The simulator's `Widen(CP_ACP, …)` becomes `FromSystemCodePage`. Two cases need checking: empty strings, and failed conversions. The old helpers returned empty in both cases, and the shared ones should probably behave the same way.